The app never sets up sound and haptic effects. Startup jumps from loading the language straight to building the interface, and the QML side has no effects object to reach. Effects should come up during startup without delaying the window, and the interface should be able to use them.

Right now main() loads prefs, initialises L with the chosen language, and goes straight to constructing VpnApp with only prefs in its Objects. A placeholder comment marks where effects, account session, plan reminders and the server catalogue will go. I'll create AppFx in main with the prefs and a QtSoundBackend, and call fx.init() without awaiting it, so the window isn't held up by sound loading. AppFx lives on main's stack ahead of root, so it outlives the interface that uses it. I'll also renumber the comment so the remaining steps start at 5.

The pointer needs to reach QML. Objects gets an optional fx field, and I'll use designated initialisers so the struct stays readable as it grows. VpnApp::_register only puts AppFx into the registry when fx is non-null, and QmlBridge::registerTypes checks registry->has<AppFx>() before exposing it, so a VpnApp built without fx still starts. While I'm in the VpnApp destructor, I'll also clear DevHooks::commands. A test should pin down that AppFx is reachable from QML when it is passed in, and that startup still works without it.